The command-line passport and card commands diverge from the GUI. They read no catalogue unless one is given, and then only a readable INI, not the packed rash.spe the program ships. They ignore which meter is the electricity meter. They look for data only in one directory, which breaks installed layouts. Piped answers to input boxes can get lost after the first prompt. Help shows garbled Cyrillic and offers options a document never reads. Failures and missing firm details give no hint why printing is refused or looks incomplete. The commands should behave like the program.

Today runDocument builds a settings block from every option no matter which document is asked for. The catalogue is an IniDocumentCatalogue that stays empty unless --catalogue names a readable INI file. loadConfigFile gets nullptr where it could learn the electricity meters. The context's directory comes from a local programDir() that returns $SETVYN_HOME or the executable's directory. That helper duplicates logic the application now keeps in one place, and that logic has grown: the user's directory is separate from the directories of installed product data, and a user's copy of a file wins. The GUI already passes files.userDir and files.productDirs, so the command line should ask programFiles() for the same pair rather than keep its own notion.

For the catalogue, I want the command line to read it the way the program does. By default that is rash.spe of the program directory, and a readable rash.ini is also accepted. That belongs in a small shared piece, a CatalogueOption built from the option value and the number locale. It gives both the InstrumentCatalogue and the set of electricity meters. The meters then go into loadConfigFile instead of nullptr, so the catalogue has to be read before the configuration is loaded. The GUI has dropped its own adapter in favour of CatalogueLookups<InstrumentCatalogue>, and I use that same wrapper here so the lookups cannot drift apart. Writing a second INI-only path would repeat the gap I am closing.

The input-box problem comes from TerminalDialogs making a fresh QTextStream on stdin for every prompt. A stream buffers, so the first one can read ahead past its line. Answers typed ahead or piped in for later prompts then vanish with the discarded stream. One stream held as a member for the whole run fixes that. The null/blank check keeps taking the offered value at end of input.

The options should list only what each document reads. The passport reads --defaults, --print-for, --serials and --min-flow. The card reads --serials, --dst and --alt, with its own wording for where serial numbers appear. Because an unregistered option is never set, the settings code must not query options the parser does not know. print-for is read only for the passport. minFlowControl is only true for a passport. noSeasonTimeChange is forced true for the passport and otherwise follows the absence of --dst. altDaysFile is filled only for the card. --defaults likewise only matters for the passport. The help texts carry Cyrillic, so they must be taken with fromUtf8, not fromLatin1, or the help shows mojibake.

Two messages help the user. If identifying the calculator fails, the Failure should carry printRefusedMessage() after the original text, since documents print only for the calculator on the line. After a successful run, if the firm details file is missing or not filled in, I print firmDetailsMissingMessage(), because the document comes out without a firm block. The file name comes from firmDetailsFileName(), the same one the GUI's FirmDetailsWindow uses. I look it up under programDir(). With the local helper gone, that call probably resolves to the shared program-directory header, and it needs a check that it points where the GUI stores the file.

Tests should pin down a few things. Several piped answers must each reach their own prompt. The passport must reject --dst and --alt, and the card must reject --print-for and --min-flow. With no --catalogue, rash.spe is found through the product directories. An electricity meter named in the catalogue must reach the loaded config. The refused-print note must follow an identification failure. The firm-details warning must appear only while the details are unfilled.